Opening something that is not an ordinary file for reading goes wrong. A FIFO with no writer hangs the open for good. /dev/zero never ends. Directories and sockets fail with a bare "Unable to open" that gives no reason. Files of 4 GiB or more are read with a size that has wrapped around.

Wanted:
- Only regular files below 4 GiB are opened. Anything else is refused at once, and the warning says why.
- Callers can ask a failed input stream for that warning afterwards.
- Write failures carry the system's own words, such as "No space left on device", so the user knows what to fix.

Today the input stream reads through a `std::filebuf`. `Source::readAt` seeks with `pubseekpos`, reads with `sgetn`, and turns any library exception into a short read. Nothing checks what kind of file the path names. A FIFO without a writer probably blocks inside the open and never returns. /dev/zero can be opened but has no real end. A directory fails with the same bare "Unable to open \"path\"." as a missing file. Sizes and offsets are 32-bit, so a file of 2^32 bytes or more probably gets a size that wraps around instead of being refused. On the write side, the report for /dev/full is just "Unable to write to file.", with nothing about the cause.

I plan to move the input side onto a plain system descriptor held by a small owning `Descriptor` class.
- I open the path, call `fstat` on the descriptor, and refuse anything that is not a regular file, or whose size does not fit in 32 bits, before any byte is read.
- For the FIFO case the open itself must not wait. I will most likely have to open without blocking and let the `fstat` check do the refusing.
- Checking the type by path before opening is the other approach the code suggests, but it leaves a window in which the path can change. Checking the open descriptor avoids that.
- Reads become `pread` at the given offset, in a loop that retries on EINTR and treats zero or a negative result as failure. That covers a failed read and a file that shrank after it was opened.

Messages:
- A non-regular file gets "Unable to open \"path\": it is not a regular file."
- An oversized file gets "...: files of 4 GiB or more are not supported."
- A missing file keeps its old message, so that row in `openFailures_data` has an empty reason. The output rows are unchanged.
- The header gains `openFailure()`, which returns the last open warning and is cleared by a successful open.
- On the write side I append `strerror` text after a colon, so /dev/full reads "Unable to write to file: No space left on device."

Edge cases:
- The largest accepted file is exactly 0xFFFFFFFF bytes. Its last byte is at 0xFFFFFFFE, and reading one past it must give "Read over end of file." rather than wrapping.
- Memory-backed sources must keep working with no descriptor. Their bounds check now runs even for a zero count, and a zero count just skips `memcpy`.

The test file needs new headers for `mkfifo`, `socket`, `bind` and `close`. `openFailures` gains a `reason` column. For input streams it also compares `openFailure()` with the reported warning.

A new data-driven test, `onlyRegularFilesAreRead`, covers a FIFO, /dev/zero (skipped when absent), a directory and a bound Unix socket. Before binding, the socket path length must be checked against `sun_path`.
- Each kind must give exactly two reports. The second is level 4 in "Warning (/s)" with the not-regular message, and `openFailure()` must match it.
- After the refusal, a read must fail with "Read in closed file stream."
- A later open of a good file must leave `openFailure()` empty.

A second test, `filesOf4GiBAreRefused`, uses a sparse file and skips when the resize is refused.
- At 2^32−1 bytes the file opens, `size()` is 0xFFFFFFFF, the byte at 0xFFFFFFFE reads as zero, and the next read reports end of file.
- Resized to 2^32 bytes, the open fails with the too-large message. The test removes the file afterwards.

The three existing /dev/full expectations in `writeFailures` and `writeFailureOnDestructionDoesNotThrow` switch to the longer message. Their comment should say why the system's wording matters.